The viewer is gaining a remembered settings file that holds the base folder, the folder each dialog last used, the window place and a recent-models list. The fuzz seed generator produces corpora for models, images, light files, animation configs and scripts, but nothing for this settings text. Give the settings parser a seed corpus: one rich file and one empty file, so fuzzing starts from realistic input.

The seed generator's main function builds one subfolder per format under a root. Each seed function builds data with the project's own encoders and writes it through Save. The writers it includes (ContentWriters, ImageWriters, Md3Writer) live under "support/" beside test-only helpers like TempFolder and TestWorkspace. They are not only for tests, though: they also feed fuzz seeds, benchmarks and demo models. So they are moving to "testdata/", and every include here and in the other users has to follow, while TempFolder and TestWorkspace stay under support. I want to make the move in the same pass, so this file builds against the new layout.

For the settings seeds I use FormatSettings from app/Settings.h rather than hand-writing text. That keeps the seeds in step with the real format if it changes. The full seed sets baseFolder, two dialog folders under "open-md3" and "save-png", a WindowPlace with a negative x and the true flag set, and eight recent models. Eight is probably more than the menu keeps, and that exercises trimming on read. The second seed formats a default Settings, which covers the empty edge. Both go into a "settings" folder. A test should check that parsing each seed gives back the same Settings.